The picker, canvas and controller tests compare button and alert titles against raw keys such as "OUTLINE", "FILL", "PASTE", "CAMERA" and "REMOVE_BALLOON_TITLE". They only pass while no translation exists. They should keep passing once real localized strings ship or the test locale changes.

Right now the picker test checks that modeItem()->title() equals the literal "OUTLINE", and after modeClicked() the literal "FILL". That only holds if the lookup returns the key unchanged, which is probably what happens when no strings table is loaded in the headless host. Once a table is present, or a different language is active, the title becomes the translated text and the assertion fails even though the behaviour is correct. The controller and canvas tests have the same weakness with "PASTE", "CAMERA" and "REMOVE_BALLOON_TITLE".

I'd rather run the key through the same localizedText function the app uses than hard-code English strings. Hard-coding would tie the tests to one locale and to the wording in a strings file. Comparing against localizedText(key) still proves that the right key was chosen: OUTLINE before the toggle and FILL after it, with the reuse identifier and the OutlineSymbol default checked as before. Each test file needs the foundation/localized_text.h include. The other assertions, which are not about localized text, stay as they are.